The control socket cannot be handed over by systemd: the service always makes its own socket, so socket activation, and a socket unit that sets the mode and group, are not possible. Making its own socket is also careless. Any file at the configured path is deleted if nothing answers there, not only a stale socket. At exit the path is removed even if another instance now owns it. A path that is too long fails with an unclear error. I want the service to accept a socket from systemd and keep it across restarts. When it makes its own socket, it should replace only stale sockets and remove only its own.

Today `ControlFace::listen` does everything through a `QLocalServer`. If anything exists at the path, it probes with a `QLocalSocket`, and when nobody answers it calls `QLocalServer::removeServer`, which unlinks whatever is there. It then sets `UserAccessOption | GroupAccessOption`, listens, and chowns the path to the serial ports' group. The destructor calls `server_->close()`, which removes the socket path unconditionally. New connections come through `newConnection`, and anything past `kMaxConnections` is aborted.

That design cannot take a listening descriptor from systemd and leave it in place. It also treats the path as its own no matter what sits there. A regular file under the configured path would be unlinked on a failed probe. On shutdown, a socket that a newer instance bound at the same path would be deleted. I want to own the listening socket directly. I'll create it with `socket`, `bind` and `listen`, watch it with a `QSocketNotifier`, `accept4` in a loop, and wrap each accepted descriptor in a `QLocalSocket` via `setSocketDescriptor`. `QLocalServer` can adopt a descriptor too. But I'd then have to rely on how its `close()` treats the path, and how it applies permissions relative to bind. Doing it by hand is little code and keeps both under my control. The mode is set by a `umask(0117)` around `bind`, so the socket is owner-and-group from the moment it exists. The umask is restored immediately afterwards.

For the path handling, I `lstat` first. Anything that is not a socket gets an error telling the user to pick another `--control-socket` path. A socket that answers the probe is still "another service listens". Only an unanswered socket is unlinked. Paths at or beyond `sizeof sun_path` get an explicit error giving the byte limit rather than a truncated bind. After binding I record the socket's `stat` in `bound_`. The destructor closes the listener, then unlinks only if the path's current device and inode still match. That way a replaced socket survives, and an adopted one is never touched because `bound_` stays empty. The chown warning should now say why it failed: the errno text, or that the group does not exist.

`adopt(int fd)` checks with `getsockname` that the descriptor really is `AF_UNIX`, and reads the path from it for messages. It makes the descriptor non-blocking and close-on-exec, since systemd may hand it over blocking, and then shares `serve` with `listen`. Mode and group are left to the socket unit (`SocketGroup=`), which a comment should note.

The accept loop needs care. It retries on `EINTR` and `ECONNABORTED`, returns quietly on `EAGAIN`/`EWOULDBLOCK`, and logs anything else. Over the limit, it closes the raw descriptor and keeps draining, as before. If `setSocketDescriptor` fails, both the descriptor and the socket object are freed. The header must swap `QLocalServer` for `listener_`, `notifier_` and `bound_` and include `sys/stat.h`. The startup code still needs a look, so that when systemd passes a socket it calls `adopt` instead of `listen`. The unit files probably gain a socket unit.

Tests should pin down several cases. A regular file at the path is refused and left intact. A dead socket is replaced. A live one is reported. The created socket has mode 0660 at creation. A too-long path gives the length error. After the face is destroyed, its own socket is gone, but a socket that replaced it at the same path remains. An adopted descriptor still exists after destruction. Connections beyond the limit are closed while earlier ones keep working.